The symmetric-reinforcement check (mode 210) gives the wrong moment capacity for an over-reinforced section. When the plane-section solution puts the compression zone beyond the balanced limit, it reports that uncapped equilibrium as Mu. The doubly-reinforced check (mode 150) caps x at ξb·h0 for the same section, so the two checks disagree on identical input. Both should cap at the limit and give the same Mu.

Separately, the self-check's search for the smallest load factor that the section carries can return the wrong factor when capacity is not monotone in the factor. It should return the least carrying factor, or report none up to twenty times.

Take C15 with HRB500, b = 200, h = 500, a = a' = 150 and As = As' = 20000. Check 150 finds ξ = 0.992, well above ξb = 0.482. It takes x = ξb·h0 = 168.8, gets σs' = 190.7 from plane sections, and arrives at Mu = 827.41. Check 210 also finds the plane-section solution beyond ξb, but it keeps that uncapped equilibrium and reports a larger figure. The fix is for 210 to follow the same rule as 150 once ξ exceeds ξb: fix x at ξb·h0, take σs' from the strain at that depth, and sum the concrete term and the compression-steel term about the tension steel. I could add an ad hoc cap inside 210, but then the two checks could drift apart again. I would rather route both through the same capped computation, so the test can demand exact equality and not just closeness. Check 210 takes only one area, 1008, and applies it to both faces, so the test gives 150 matching As and As' of 20000. The test asserts 827.41 on 150 and a Mu on 210 equal to it within four ULPs.

For the self-check, the factor search probably bisects over [1, 20] on whether the capacity carries. Bisection assumes the carry test flips only once. A capacity that drops partway, as the over-reinforcement cap can cause, breaks that assumption, and bisection can settle on the wrong crossing. I want a search that finds the least carrying factor and does not trust bisection. It should return 1 when the section already carries at k = 1, and 0 when nothing up to twenty times carries.

I am exposing this search as flexure::raiseFactor in flexure/selfcheck.h so it can be tested directly with a synthetic capacity function. The function is 0.9k below 1.1 and 0.8k above. With a demand of 1.0 the answer must be 1.25 to within 1e-9. A demand of 0.5 must give 1, and a demand of 100 must give 0. Callers of the old search still need a look to make sure they treat 0 as "no factor".